The member ledger prints its period as "01-03-2024 to 31-03-2024", with a lowercase "to". The register reports print the same kind of period with "To". The ledger printout and the staged print data (field T13, and the "Period:" line in the rendered document) should match the registers exactly, so that reports from the same program look consistent.

LedgerStore has its own static periodText. It joins the two dd-MM-yyyy dates with " to " and stagePrint writes the result into T13. The registers build their period elsewhere, in RegisterPrint::periodText, and that version evidently uses "To". I don't want a second hand-rolled copy with the casing fixed, because the two would drift apart again. Instead I'll delete LedgerStore::periodText and its declaration, include registers/rules/RegisterPrint.h, and have stagePrint call RegisterPrint::periodText. I'll also update the header comment so T13 is described as "the period as the registers print it". Other callers of LedgerStore::periodText still need a search before I remove it. I should also confirm that RegisterPrint::periodText uses the same dd-MM-yyyy format, so the date text itself doesn't change.

This test file then needs new expectations. The T13 value read back from Printing should be "01-03-2024 To 31-03-2024", and the rendered document should contain "Period: 01-03-2024 To 31-03-2024". The other staging test that checks T13 cell by cell needs the same update. Every other field, such as the name, card number and company header, should keep its current expected value.